The automation wrapper hands the address and key-list utilities of the main library a buffer to write into, but its sizes do not match what the library may write. SetAddrOptions gets only the input's length plus one, GetPGPAddr gets a hard-coded size, and AddAddrOptions, GetABKAddr and FindKeys pass whatever buffer the caller happened to supply, possibly an empty string. A result longer than that room can overrun the buffer or be cut off. Each of these calls should hand over exactly the room the library expects for that call, so that both sides agree on the limit.

Right now each TMerrowin address wrapper follows its own rule. SetAddrOptions assigns text.size() + 1 zeros. GetPGPAddr assigns 65536 + 1, per its comment about 65,536 characters and the terminating zero. AddAddrOptions, GetABKAddr and FindKeys never touch the buffer before calling fn, so the library writes into the caller's string at whatever length it has. Afterwards all five call CutAtZero. The header says the caller sizes the buffer "as its Part states", which leaves the room a guess on the caller's side. Meanwhile the library side computes its own bound, for example for FindKeys from the input length plus eight characters per line for key IDs that grow from 8 to 16 digits. The two sides can disagree.

I want one definition of each call's room that both sides read. The room functions will live in base/address_room.h, and each wrapper will size its buffer with the matching one, such as addrroom::SetAddrOptions(text) or addrroom::GetPGPAddr(). I could instead fix the numbers inline in each wrapper. That would copy knowledge the library already holds, as SetAddrOptions and GetPGPAddr do now, and it would drift again. The plugin's FindKeys will check its upgraded list against addrroom::FindKeys(input) through CopyResult and fail rather than overrun. So the wrapper has to allocate that same amount.

For FindKeys I assign the room only when pattern is non-empty. With an empty pattern the caller's buffer stays as it is, and a test should confirm that this still works when that buffer is empty. GetPGPAddr's room depends on neither input, so it takes no argument. CutAtZero still trims every result, so callers see the same text, not a padded string. The header comment on these methods needs to say that the buffer is now sized here, not by the caller. The plugin side will use the same header for FindKeys and KeyDelete. Its stub exports for the address functions will move out, probably to plugin/address_exports.h, which I still need to check.

Tests should pin down four things. Before each call, the buffer length equals the matching addrroom value. A multi-line FindKeys input gets room for every ID to grow. A result that fills the room is returned intact after CutAtZero. A caller passing an empty buffer to AddAddrOptions or GetABKAddr now gets a properly sized one.